Preset handling is scattered. The settings screen that edits presets has to pull in the month time-entry code just to normalise its boxes. The grid's paste captions carry their own copy of the time-formatting rule. Preset text rules should live in one place with the settings, and the general time normaliser should be an ordinary text helper.

Right now the time-entry header declares NormalTimeText, PresetTimeText and PresetMemoText. The grid-commands header separately declares PresetTimeCaption and PresetMemoCaption. PresetTimeCaption repeats MinutesToTimeText(TimeTextToMinutes(preset), 2, true) inline instead of calling NormalTimeText. So the settings dialog (UseMemoSetUnit) depends on month code for something that is really about presets. NormalTimeText itself is just TimeTextToMinutes followed by MinutesToTimeText, so it belongs beside those in the text utilities, not in month logic. I'll move it there with its comment. The preset box and caption helpers go into their own settings-level unit, which the settings dialog and the other settings-side user include instead. I'm not leaving thin forwarders behind, because that would keep the wrong dependency alive.

While I'm in GridCommands, I'll swap the bare column numbers 2–8 for DayColumn names. The mapping to popups and double-click commands must stay exactly the same. Any remaining callers of NormalTimeText still need a look to confirm they reach the utility header. The NormalTimeText test moves from the time-entry tests to the util tests unchanged apart from Sjis becoming Sj. It covers "8.30", "830" and " 8:30" all giving " 8:30", full-width digits, "8.5" giving " 8:05", and "abc" giving " 0:00". Preset behaviour should still show that a blank time box stays empty.